The wheel profile and draw history windows are the only ones still made by the main window itself, through its own getters, with raw pointers in the window set. Every other window is made on first use by the program's window set and kept for the run. These two should follow the same pattern, so that creation lives in one place and tests can ask whether they exist yet.

Today MainWindow::wheelProfileWindow and drawHistoryWindow build their window lazily. They check that the raw pointers they depend on (prizes, savePath, and for the history also storedDraws and openPath) are set, then store a raw pointer in AppWindows. Every other window, makeWheel for example, is an OnFirstUse registered in the ProgramWindows constructor. So these two are the odd ones out, and tests reach them through main() instead of through the window set.

I'll turn both fields into OnFirstUse members and register their factories in the ProgramWindows constructor, next to makeWheel. The factories use the same arguments as the old getters and keep main as the parent. They dereference m_prizes, m_storedDraws, openPath and savePath without the old null checks. Those pointers probably need to be set before any first open, and I should confirm that. The main window's open handlers, the bench code, the screenshot tool and the tests must all move to wheelProfile.get() and drawHistory.get(). The first-opening test should gain entries proving that each window is absent until its menu item opens it, and is reused afterwards.